The test suite does not build on Windows. This restore test file includes the POSIX header sys/resource.h and uses rlimit and signal handlers to fake a full disk, and none of that exists on Windows. The file should compile there. The one test that needs a size limit should be reported as skipped rather than silently dropped, and it should keep running unchanged on POSIX.

Today the file unconditionally includes sys/resource.h and defines a FileSizeLimit helper. That helper saves an rlimit and a sighandler_t, lowers the file size limit so that a write past it fails with EFBIG, the way a write fails on a full disk. ACopyThatFailsPartWayLeavesTheOldFile depends on that helper. It restores a 3 MiB file into a folder that already holds old files. It checks that the old z.txt survives and that no staging leftovers remain next to a.txt, big.bin and z.txt. Windows has no per-process file size limit and no equivalent signal. I could look for some other way to make writes fail there, but nothing cheap and reliable suggests itself, so I will skip the test.

I will put the include and the FileSizeLimit class under #ifndef _WIN32. Inside the test body I will branch on _WIN32, calling GTEST_SKIP with a reason on Windows and keeping the existing body otherwise. This keeps the test name registered on every platform and reports it as skipped, which matches what the other test files are doing with whole tests that need a FIFO. The rest of the file, Names and the large-file tests, probably builds as is, but it still needs a look. On POSIX the behaviour must stay exactly the same.